The test helper that captures the "tombolix.commands" log lines carries more than the tests need: a start-offset option on its matching query and long comments. Trim it to the plain "lines containing this text" query, so the test support stays small and easy to read.

Today LogCapture::Matching takes a text and an optional `from` index. It walks `lines` from that index and collects every line that contains the text. The header comments also spell out at length how the category is switched on and how other messages are passed on. As part of a wider trim of the test fakes and tests, the start offset looks unused. I still need to grep every caller to confirm that none passes a second argument, because dropping the parameter would break such a call at compile time.

With no offset, the loop reduces to QStringList::filter(text). That does the same case-sensitive substring match as QString::contains by default and keeps the order of the lines. I'll shorten the class comment to two lines and the method comment to one. A small test that logs a few lines and checks that Matching returns exactly those containing the text, in order, would pin the behaviour down.